Under a steady stream of events, the client library costs too much per event. Every queued event wakes the send thread again, which costs a thread switch each time. A large burst builds up into one huge batch, up to the full window's worth. The long-queue exchanges are also very large. Events should go out in bounded pieces with far fewer wakes, while delivery order and the existing flush guarantees stay the same.

Right now `execute` wakes the send thread with `kSendWithinWindow` whenever the queue is non-empty. Each call therefore signals the condition even while the thread is already sleeping out the 200 ms batching window. I'll add `m_bWindowOpen`, guarded by `m_pCritSec`, so that plain wakes are skipped while a window is open. `flushSendQueue` clears the flag first thing under the lock, even on its early `CE_E_NOT_CONNECTED` return. That way anything queued afterwards wakes the thread again. The send thread presumably sets the flag when it starts waiting; I still need to check where that wait lives. Separately, once the queue reaches `kStreamBytes`, I'll wake with `kSendNow` so a burst streams out. I'll also make `CPEvent::wake` return early for codes that are no more urgent than the pending one.

`sendQueueText` currently re-parses an over-limit batch into `CParamsX` and copies the pieces. I'll scan the raw text with `params::readPrefix` instead and pass `string_view` slices. Because of that, `sendReceiveIPC` also takes a view and sends `input.size()` bytes without the trailing NUL. I need to confirm the service does not rely on that terminator. A few edge cases matter. An empty batch still needs one exchange, because an announcement ends set-up. A single request bigger than `kMaxQueueText`, now 1 MiB, goes out alone. Unparsable text gets sent whole so the service reports the problem. Tests should check that a multi-MiB queue arrives in several ordered exchanges. The test payloads shrink to match the new limit.